The gateway accepts a message of any text length as long as the request body fits, yet the desktop's editor holds only so much text. A message longer than that should be refused up front, naming the lines field, rather than sent to a sign.

Today the header for reading requests says a message JSON gets the composer's check of its position and nothing more. Its text length is bounded only indirectly by the request body cap, and that cap is meant for bytes on the wire, not for what the desktop's editor holds. I want a single limit of 32767 characters, stated in this header beside the readers, so that the check and the tests can share it. The length counts each line's characters plus one break between each pair of lines. That way an empty message counts zero, and a text of exactly the limit with no trailing line passes.

The check belongs in CheckedPosition, which every message reader already passes through. The refusal names "lines", or "message.lines" when a field is given. A test should send a first line of exactly the limit followed by an empty line, which is one over, and expect a 400 naming "lines".